What the solver knows about each analysis type is written out by hand in several places: how many freedoms a node has, which freedoms they are, and how they are named in messages. This happens in the control-file reader, the load handling and the result readers and reports, and each copy has its own switch or table. The eight run flags of the control file are also read, written and tested one field at a time. These copies can drift apart. I want one shared description of the analysis types and the run options used everywhere. The control file format and every message must stay exactly as they are.

In this file the analysis types are known in three places. `dofsOfAnalysisType` is a switch that gives 3, 2, 3 and 6 freedoms for types 0 to 3, and 0 for any other type. `anatypefault` treats types 0 and 1 as the ones without rotations, and it builds their freedom names from a ternary, "DX, DY, DZ" or "DX, DY". `readctr` keeps a local table of the eight field names. The run flags are separate members of `RunState` (`runfreq`, `runmass`, `runrenumber` and so on). `readctr` assigns each of them on its own line, `writectrfile` writes them in two chained statements, and `deleteoldresults` and `deletefailedrunfiles` test some of them by name. The same facts about freedoms also appear in the static load code, the line-load helpers and the post-processing readers and headers, each in a slightly different form.

I want `model::freedomsof(anatype)` to be the single source for these facts. It returns an analysis type that gives `ndof`, the ordered `freedom` codes, `names`, and the predicates `valid()`, `rotations()` and `spatial()`. The run flags move into `rs.options`, a `model::AnalysisOptions` with `eigen`, `mass`, `renumber`, `stiff`, `solve`, `linestress` and `festress`. With that in place, `dofsOfAnalysisType` becomes a one-line forward to `ndof`. `anatypefault` asks the type whether it is valid and has rotations, and it takes the freedom names from the type instead of spelling them out.

Line 2 of the control file mixes the flags with the analysis type in field 3. I describe each field by its name and a pointer to its member in `AnalysisOptions`, with a null pointer marking the analysis type. A pair of `ctrfield` accessors, one const and one mutable, turns a field number into the right integer, the mutable one as a reference. Reading, storing and writing then each become a loop over fields 1 to 8. The field order is set by that one table, so the written file cannot get out of step with what the reader expects. I considered storing the analysis type inside the options as well, but the rest of the code reads `rs.anatype` directly, so it stays a member and the null flag pointer covers it.

Several cases need care. An unknown analysis type must still give zero freedoms, because the validity check in `readctr` depends on it. `freedomsof` therefore has to return an invalid entry with `ndof` 0 for any value outside 0 to 3, negative values included. `anatypefault` must return nothing for invalid types and for types 2 and 3, just as the old test on 0 and 1 did. The names it prints must match the old text exactly, and the wording of the refusal messages for fields 1 to 8 must not change.

Everything else that reads `runfreq` and the other old members has to move to `rs.options`. That includes the code that decides which stages to run, and it probably covers more than these deletion helpers, so I still need to search for every use. The other modules drop their own switches in the same step: `freedomOfCode`, `nodefreedomvalues`, `accelerate`, `readdisp`, `readforce`, `valuesperrecord` and the result headers.

Tests should cover a round trip of `writectrfile` and `readctr` for each analysis type and for mixed flag values. They should check that `dofsOfAnalysisType` still gives 3, 2, 3, 6 and 0 for an out-of-range type. They should also check the refusal texts for a bad analysis type and for a flag of 2, and the exact `anatypefault` message for a beam in a type 0 model and in a type 1 model.